The qmverify PDF417 tests keep a local helper that finds, within a row, a data column whose codeword differs from a given column's. Other tests that corrupt PDF417 codewords need the same thing. Keeping it private to this one test file means each new suite would copy the column arithmetic and the pad-codeword caveat again. The tests for graded unused error correction should use a single shared version of this lookup from the test tools. Their behaviour must not change: overwritten codewords still count as errors and still cost correction.

The helper DifferentColumn takes an encoded symbol, a row and a data column. From the first piece's width it works out the data column count as (cols - 1) / 17 - 4. It then walks the other data columns in cyclic order starting after the given one, comparing the 17 modules of each against the given column's. It returns the first column with any module of a different darkness, or -1 if every other column matches. This matters because pad codewords repeat. If a codeword is overwritten with a copy of an identical one, nothing actually changes, the error never happens, and the expected unused-error-correction grade would be wrong. The -1 result is also the convention overwritePdf417Codeword uses for an erasure, so a row with no differing column quietly turns an intended error into an erasure. That edge case is worth keeping in mind.

The need is reuse. The header for overwritePdf417Codeword already lives in the shared test tools, and other PDF417 tests, probably in the engine's stacked suites, want to inject errors the same way. Copying the loop again would spread the magic numbers 17, 2 and 4 and the reasoning behind them into several places. So I'll move the function, unchanged, into a tests/tools Pdf417Columns header in the qmtest namespace as differentPdf417Column. I'll include that header here and call it at both sites: the graded loop, where n < k.erasures still chooses -1, and the sixteen-error case that must fail to decode. I'm not changing the search order or the comparison, because the graded expectations depend on which columns end up overwritten.

One alternative is to fold the search into overwritePdf417Codeword itself. I'm not doing that: callers pass -1 on purpose for erasures, and keeping "which column" separate from "overwrite with it" keeps that choice explicit at the call site.

The existing tests pin this down. The grade table for k = erasures + 2 × errors must still match, and sixteen errors at level 4 must still leave decoded at 0 and data empty. Because the move keeps the behaviour identical, no expectation should shift. The new shared header needs its own definition file or an inline definition, and the build needs to list it. I still have to check how the test tools target collects its sources.